The program cannot show dialog boxes such as "Fractal information" or "System Information", and the menus never hand keys, clicks or drawing to a text box, because none can ever be open. Text boxes and dialogs are needed so users can view information and edit forms.

Today this shared state header declares the main window, the root menu bar and the font, but nothing for text boxes. The menu-to-textbox bridge is stubbed out: `isOpen` always returns false, and `key`, `click` and `render` do nothing. I am adding a `CTextInput` class in its own toolkit file. The menus, the box code and the tests all need to reach the same globals. I declare them here, next to `menuBar`: the single `infoDialog`, the top of the stack `currentTextInput`, the count `openTextInputs`, and `textInputRedisplay` for drawing the caret.

Each box takes `currentTextInput` as its `previous` when it is constructed. The stack globals are therefore defined as zero or null in the state source, and `infoDialog` sits in the ordered block where its link sees null. Closing a box that is not on top has to unlink it from the middle of the stack. Tests should reset these globals on each run and check how stacked boxes are ordered.